The CLI reads INPUT one way and the files given to --paste, --paste-into and --merge another. INPUT can be a DICOM file, named by extension or recognised by its marker when the name has none, and compressed DICOM data is decoded. A second file only goes through the plain image reader, so a DICOM file used there fails with "no reader for the extension". Second files should be read exactly as INPUT is: DICOM by extension or marker, compressed data decoded, and a decoding failure reported as an input error led by the step's name.

Today openInput does everything in one function. It sets ctx.inputPath, tries a prefix opener, checks that the path is a regular file, looks up an opener by lowerExtension, and otherwise falls back to the image input/output. It maps ImageError to CliError(kInput). The steps that take a file, putFileOnClipboard and loadPicture, call c.io.LoadFromFile themselves. They never see the table's openers, so DICOM and extension-less marker files are not readable there. The cause is that this routing lives inside openInput and is not exposed anywhere.

I'll split openInput into two parts. requireFile does the existence check. decodeFile does the routing by extension, the marker test and the I/O fallback. openInput keeps the prefix-opener path and the decode flag. I then add readPictureFile, which runs decodeFile on a fresh side Context and returns its image. Copying c.io onto that side context lets its progress drive the run's bar. A CliError from decoding is rethrown with the step name in front, so messages read "--merge: path: ...".

The openers are reached through the StepTable, so Context gets a steps pointer, and runOnInput sets it. A context built by hand in a test has no table, so readPictureFile falls back to a static buildStepTable(). Rebuilding the table on every read would be wasteful. I leave out the prefix opener for second files, because those are INPUT-specific. I also leave out the existence check here; this probably needs a look against how the io layer words a missing-file error.

The tests should run --paste, --paste-into and --merge with .dicom, .dcm, upper-case .DIC and a name with no extension. They should check that a compressed RLE second file gives the same greys as when it is the input. A damaged one should fail with kInput and the "--merge: path: the compressed pixel data" prefix. A damaged compressed INPUT should give a single-line error and no output file.